When a coroutine running on the worker pool spawns a task, the task can start running inside the caller before the caller goes on. So a spawned task that waits for something the caller does right after spawning can end up waiting on itself. Spawning should never run the task inside its caller.

Today `spawn` hands the awaitable straight to `asio::co_spawn` on `workers()`. `co_spawn` dispatches its first step. On a worker thread, dispatch runs inline, so the new task runs synchronously up to its first suspension while the caller is still inside `spawn`. A task that blocks on a future the caller only fulfils after `spawn` returns then waits on its own caller. It times out or hangs. The fix I want is to post the `co_spawn` call itself to `workers()`, moving the task into a mutable lambda. The caller then returns at once, and the start happens later on the pool. The fault handler stays the same, so a throwing task is still passed to `report_task_fault` and does not end the process. I document the behaviour on `spawn`.

The test spawns from inside `block_on`. The spawned task waits up to ten seconds on a shared future that the caller sets only after `spawn`, and it reports whether that future became ready. With an inline start the wait would time out and report false. The test helper probably gains a `sleep` command for slow-tool cases elsewhere.